The frame-pipeline tests keep their renderer setup and teardown private, and they can only read back a single pixel of the off-screen target. Other render tests that draw whole frames need the same start state, meaning the game folder, the start size, an empty galaxy and the starting camera. They also need to read whole attachments and check colour and brightness over regions. The goal is one shared base and image helpers in the GL test support code.

Right now FramePipelineTest derives from GLTest and sets things up itself. It resets render state, resets the galaxy, initialises the camera, sets aspectRatio to kStartAspectRatio and captures initRenderer's output. On teardown it clears scenePasses and destroys the renderer objects. It also has a targetPixel helper that reads a single pixel. Any other whole-frame test would have to copy all of this. I'm moving it into a RendererTest class in the support header, keeping the ScopedWorkingDirectory and startOutput members, so FramePipelineTest becomes just an alias for it.

Reading one pixel at a time is too slow and too fragile for checking blur or glow. So readAttachment reads the whole colour attachment in one glReadPixels call, sized from offscreenTarget's width and height, and returns an Image. Image::at indexes RGBA rows. mean and countBright clip the box to the image, using max(0, …) and min(dimension, …) as the bounds. mean also guards against an empty box so it never divides by zero. The header needs vector and glm.